The job sheet can wait for programs to exit or for network traffic to drop, but not for nobody using the keyboard or mouse. Add a no-input wait for a chosen number of minutes, also reachable as `--no-input`. When the session cannot report idle time, show that reason instead. Administrators also need policy keys `DeferWhileBusy` and `MaxDeferMinutes` to govern whether countdowns wait out presentations or full-screen work. The policy summary must list both keys with their defaults.

Today the job sheet's fields form a five-value JobFields: the program tick, the program name, the network tick, the rate (100000) and the minutes (3). The model tests build and compare it with brace initialisation. The policy summary lists each key with its value and where it came from. After MinimumCountdown it goes straight to the Bookings count. Neither covers idle input or waiting on full-screen work.

I am extending JobFields with three trailing members: whether the no-input wait is ticked, its minutes, and the reason text when the session cannot give idle time. Putting them at the end keeps every existing initialiser's leading values in place. Each brace list in these tests then needs only the new defaults appended: false, 30 and an empty reason. That covers both the values the session keeps and what the widgets show once they are built late. An empty reason means the field is usable. When idle time is unavailable, the sheet shows the field disabled with the session's reason, and the command line refuses with that same text.

On the policy side, the Policy struct gains a deferWhileBusy rule of optional bool and a maxDeferMinutes rule defaulting to 60. The summary should print these two right after MinimumCountdown and before Bookings. When nothing is set, deferWhileBusy reads "利用者の設定 (既定)", because an unset rule leaves the user's own choice in force. MaxDeferMinutes reads "60 (既定)". The test for a policy that locks the table should pin exactly that order and wording.